The Wayland test session can only give us unscaled outputs with nothing along their edges, so our tests never see what users on a HiDPI laptop with a panel and a system tray see. I want the session to be able to add an output at a scale, such as a 1024 × 768 monitor at scale 2. I also want it to optionally run sway's bar with a working tray on every output. The pointer should move to fractional positions, and a test should be able to capture a single output and learn where its windows may go once the bar is subtracted. Without these, the scaling, tray and work-area behaviour stays untested.

Today `WaylandSession` writes a sway.conf that sets up HEADLESS-1 and records the session's sockets, and nothing more. `addOutput` creates another output at the size it is given, placed right of the layout, with its place in the layout equal to its pixel size. `pointTo` takes an integer `QPoint` and hands `tellPointer` a "move x y width height" line built from the point and the layout's size. `screenshot` grabs the whole layout with grim. So a test cannot ask for a scaled output, cannot land the pointer between logical pixels, and has no bar or tray to measure against.

Scale is the simpler part. I give `addOutput` a `scale` parameter defaulting to 1, so existing callers keep their behaviour, and pass it to sway's `output` command next to the resolution and position. The place I return and fold into `m_layout` must be in points, so it becomes `size / scale`. At scale 2 one point covers two pixels, so whole-point pointer moves cannot reach every pixel. `pointTo` therefore takes a `QPointF`. I scale both the point and the layout's width and height by 4 before sending them, with `std::lround` on the coordinates. That keeps the ratio sway sees unchanged while allowing quarter-point precision, which also covers fractional scales later. It needs `<cmath>` in the source and `QPointF` in the header.

For the tray I use a new `trayBar` flag on `WaylandDesktop`, off by default. When it is set, sway.conf gets a bar block: bottom position, `tray_output *`, and a `swaybar_command`. The catch is ordering. Sway launches swaybar as it reads its config, but the session bus only starts after sway. swaybar is its own status-notifier host and registers its watcher on the session bus, so started too early it would find no bus. I considered starting the bar myself later through swaymsg. A small shell wrapper in the session root is simpler: it waits for the bus socket under the run folder, then execs swaybar with the same arguments. It must be made executable, and failing that counts as failing to prepare the folders.

Because the bar comes up on its own schedule, the constructor must not return before the tray exists. Otherwise tests would race the watcher. After the portal starts, `awaitTray` polls the bus with dbus-send's `NameHasOwner` for `org.kde.StatusNotifierWatcher` for up to 30 seconds. If it never appears, it throws and includes sway's log, since that is where a broken bar would explain itself.

Tests also need two inspection helpers. `outputShot` runs grim with `-o` on one output, so a scaled output can be checked in its own pixels. `workspaceOf` reads sway's workspaces and returns the rect of the visible workspace on the named output, which is the output minus its bar. It returns an empty rect when no such output exists. I filter on `visible` because an output may carry hidden workspaces. While appending the bar block I also re-indent the `.arg` chain so the concatenation reads clearly.

On the test side, the per-pixel wallpaper loop in the two-output test becomes a helper so the new scaled suite can reuse it. That suite starts a session with `trayBar`, adds a 1024 × 768 output at scale 2, and should pin down several things. The second output's place should be 512 × 384 points. Quarter-point pointer moves should land on the expected pixels in `outputShot`. Each workspace should end above its bar. Under both xcb and wayland, the program's areas and tray should respect the scaled geometry.